The cashier's receipt arithmetic breaks when amounts get close to the 64-bit limit. A very large price, a huge quantity, a percentage discount applied to a large subtotal, or a locked line discount set to an extreme value can wrap around. The receipt then shows negative or meaningless line totals, subtotals, tax or grand totals. Instead, every such figure should stop at the largest (or smallest) representable amount, and the taxable base and final total should never drop below zero. Regression tests should lock this in at both the line level and the whole-receipt level.

Right now `hitungNota` builds each side's sum with a plain `+=` of `b.kotor() - b.diskon()`. The subtotal is `jasa + part`. The customer discount is computed as `static_cast<double>(persenPelanggan * s)`, and `potonganNota` does the same with `nilai * dasar`. In both, the multiplication happens in `qint64` before the cast. The taxable base is `s - diskonPelanggan - diskonNota`, and the total is `dasarPajak + ppn`. Any of these can overflow signed 64-bit. That is undefined behaviour, and in practice it wraps to a negative amount that then shows up on the receipt.

My fix is to make every integer add and subtract in this path saturate, through small helpers next to `bulat::utuh`. Those helpers probably live in `utils/bulat.h`, so the tests include it. The two percentage products get computed in `double`, with each operand cast separately. Their result then passes through `bulat::utuh`, which needs to clamp rather than wrap for values outside the `qint64` range. I am choosing saturation over a wider integer type or a thrown error. A cashier screen is better off showing a capped figure than crashing or printing garbage, and the existing clamp to zero on `dasarPajak` already follows that same idea. `TotalNota::subtotal` has to saturate as well, because `hitungNota` and the tests depend on it. The price-times-quantity rounding and the text parsing in the rounding helpers need matching limit tests, and I will add those on their side.

The line-level table gets several new rows. A `maks` price times 2 holds at `maks` with no discount. A 10 percent discount on a `maks` price times 1.5 equals `bulat::utuh(double(maks) * 10.0 / 100.0)`. A nominal discount of `1e19` is capped at the gross `maks`. A `qint64` minimum price keeps its gross at the minimum, and a 5-rupiah nominal discount on it gives 0.

At the receipt level I add three cases. In the first, three huge lines give jasa and part pinned at `maks`, PPN at `bulat::utuh(double(maks) * 11 / 100)`, and a total that stays at `maks`. In the second, a `maks` customer percent plus a `maks` percent note discount over everything drive both discounts to `maks` and the total to 0, not negative. In the third, a locked `diskonTetap` of the 64-bit minimum on a 1000-rupiah service item saturates jasa to `maks`. A `maks` rupiah note discount scoped to service then consumes it exactly, leaving 0. These cases pin the saturation at each addition and subtraction, as well as the zero floor on the taxable base.